The UCP message code is being reworked so that decoding reads fields straight from the received frame and writes into the caller's strings in place, and so that long submit texts are converted to GSM a piece at a time. Today nothing checks that this keeps the old results. A text that straddles a piece boundary could split an escape or a surrogate pair. Odd or non-hex message digits, or a header at the very end of a frame, could decode differently. A shorter delivery could keep leftovers from a longer one decoded into the same variables. I want tests that fail on any of these.

Right now `Read5xFields` copies every operation 5x field out of the frame with `GetParam` into a `std::array<std::string>`. `ReadExtraServices` builds a fresh string of decoded octets for each XSer entry. That is simple and always yields fresh values, but it allocates for every field of every delivery. I am moving the fields to `std::string_view` into the frame bytes, found with `SeparatorIn` and `FieldAt`. The user data header becomes the hex text of its octets, and the alphabet octet is read with `HexOctetOrZero`. Hex-to-wide and wide-to-hex conversion gain forms that write into caller storage. These are the places where old behaviour can slip, so the tests come first.

The first risk is the submit side. If the text is converted to the GSM alphabet in slices, a slice edge can land between the two halves of a surrogate pair. It can also land just before a character that needs an escape septet, such as `{`, `}`, `[` or the euro sign. I don't want to hard-code hex. The test should compare field 21 of the encoded submit against converting the whole text at once with `ASCIIToGSMAlphabet(WideToAnsi(text), gsmaExtended)`, which is probably why the test needs `bcCodePage.h` and `buSMSCEncGSM.h`. The texts use a prefix of 0, 62 to 65, 127 and 128 plain characters, then a pair, braces and the euro sign. There is also a 200-character run of `[` made only of escapes, and a lone high surrogate placed both at the end of a slice and followed by more text. The positions suggest a slice of 64 characters, but the test should not depend on that beyond probing around it.

The second risk is the decoding of message digits that don't form whole units. In 7-bit text a trailing lone digit is dropped, and a non-hex pair reads as zero, so "48ZZ69" gives H, NUL, i. In UCS2 the new `HexStrToWideString` resizes to a quarter of the digit count, so a partial code unit is dropped, and a bad pair still reads as zero. An 8-bit hexadecimal message keeps its digits as they are, odd length included. Empty messages must give empty text in every encoding. A frame whose last field is XSer, with no separator after it, checks that `FieldAt` stops at the end of the bytes and still yields the header octet 0xAA.

The third risk comes from writing in place. If a decoder appends, or fills only up to the new length without resizing, a shorter delivery keeps the tail of a longer one. The test decodes one long delivery first. It has long addresses, a five-octet header, a UCS2 alphabet entry and a text of more than 30 units. Then it decodes a shorter frame into the same variables and compares with a decode into fresh ones. The shorter frames cover an empty originator, an empty destination, MT 4 and MT 2, a header without an alphabet, and a frame with only a few fields. Comparing to a fresh decode avoids restating each expected value and catches any leftover data.

Other places still need a look. `DecodeReceiveMsg` has to turn the header's hex view back into octets, probably with the new `HexToBin`. The XSer parsing has to keep its old stop rule: an entry whose length runs past the text ends the walk, and an unknown alphabet leaves the encoding as it is. The SEMA decoders get the same in-place treatment and need matching tests.

The tests should pin results, not the mechanism. They should hold whatever slicing or view scheme ends up in the code, as long as the output matches whole-text conversion and fresh decoding.